The navigator stops at the Gruppo Privacy section. There is no place in the tree to manage Titolare/RPD, the register of processing activities, external processors or authorizations. Tree nodes of those kinds should open their own editing frames and load their own sections, the same way the existing sections do.

Today the Sezione enum ends at sezGruppoPrivacy, and the Frame enum ends at TFrameGruppoPrivacy. A node kind can only map to one of those, so the new GDPR areas have nowhere to land. The catalog that pairs node kinds with frames and sections uses these enums, as do the name lookup and the model dispatch. I add four sections and four matching frames to the two enums, in the same order. That keeps the one-to-one pairing the existing entries use, instead of reusing TFrameDescrizione with Sezione::Nessuna, which only suits pure description pages. Kind 17 probably works as a heading for the group and can use exactly that descriptive frame.

Several other places have to follow. CatalogoSezioni gets entries 17 to 21. NomeSezione needs its switch cases, and ModelliSezioni needs the new models and their dispatch cases. Whatever maps a Frame to an actual widget probably needs a look too. Tests should check that every catalog kind resolves to the intended frame and section, that NomeSezione gives the enumerator's name for each new value, and that Modello returns a non-null model for every Sezione except Nessuna.